When a repeated GOST `request` for an email that already has a pending request is refused by the service (for example, a server error), the earlier request's act and record should not be lost. The older ones should be put back so `check` still works against them, and the error should name the new container that was created and left behind, so the user can find or remove it.

The current test in CertificateOfAnEarlierRequestIsToldApart only covers the happy path of the repeat. A refused request without `--yes` leaves `check` returning 0. A confirmed repeat succeeds, after which `check` returns 1 because the certificate belongs to the earlier request. Nothing covers a repeat that gets as far as creating a new container and then fails at the service. In that case the earlier act and record have probably already been replaced, and the user is not told which container now exists on disk. I want the CLI to restore the older act and record when the submission fails, and to print a message containing the container name in quotes followed by "создан и оставлен". The code that does this lives in the request command and needs a look.

In the test I build the argument list once as `repeat` and reuse it for both the failing and the succeeding run. I inject the failure with `server->setFault("status500")` and clear it right after so later calls are not affected. The test should check exit status 1 and match the message against `ContainerOf(failed)`, which probably pulls the container name from the output. It should then confirm `check` still returns 0, showing the earlier state is back. Finally, the existing successful repeat must still behave as before.